When a save, backup or change is refused because something in its way belongs to another user, the message always says "another user's file", even when the thing in the way is his symbolic link. A user who sees that message and checks the folder finds a link instead of a file and can't tell what is blocking the change. The refusal should call another user's link a link and still name its owner. This matters most for the backup, staged-file and working-file refusals, where a link under the same name is a real possibility.

Every refusal for another user's object goes through detail::notUsersOwn, which builds "file <shown>: another user's file (<name>'s), not <what> of the user's own". At all four call sites in this file (writeDurable on EEXIST, refuseOthersStaged, refuseUnreplaceable and the leftover check in replaceSet) we have just called lstat on the path. So the stat buffer describes the entry itself and not what it points to, and st.st_mode already tells us whether the entry is a link. That information is simply dropped today.

The smallest fix is to give notUsersOwn a bool saying whether the entry is a link and have it pick "link" or "file" for that one word. The leading "file <shown>:" stays as it is, so messages still begin the same way. I default the parameter to false so other callers I haven't looked at keep compiling and keep their wording. I still need to check whether those callers also hold an lstat result and should pass the flag too. Each site here passes S_ISLNK(st.st_mode) from the stat it already has, so no extra system call is needed. I considered a second helper just for links, but it would duplicate the owner-naming and the sentence, and the two messages would drift apart.

One edge is writeDurable. There the lstat after EEXIST has its return value ignored and st is zero-initialised. If the entry disappears between the open and the lstat, S_ISLNK of a zero mode is false and the message falls back to "file". That is acceptable. A dangling link owned by someone else is still reported correctly, because lstat doesn't follow it. The wrapped lines get reformatted, but the suffixes about the change not being carried out stay identical.

The shared-save tests should pin the exact prefix: "another user's " followed by "link" or "file" according to the case, then " (nobody's)". That checks both the word and that the owner is still named. It should be covered for a refused save with his file in the way and for his entry under a backup's name. The existing checks that nothing in the folder changed stay in place.